The program's own message box shows text and caption of any length. A huge message can make the box unusable. The box should cut overlong text and caption to a fixed byte budget of UTF-8 without splitting a character. It should never come out shorter than a sensible minimum height. A system-modal error box that holds up the program should fall back to the ordinary message box.

The UTF-8 helpers here include Utf8Left, which keeps the first maxChars characters using ReadUtf8Character. A limit in bytes is a different question: a character can take one to four bytes, so I can't derive a byte cut from a character count. I'll add a sibling function that walks characters with ReadUtf8Character and stops before the first one whose end would pass maxBytes. It returns the prefix as a string_view, so nothing is copied. A malformed byte counts as a one-byte character, because that is what the reader reports, so the walk still moves forward. If not even the first character fits, the result is empty. A limit past the end returns the whole text. Cutting the bytes and then decoding would risk half a character at the end, which is what this function avoids.

In the message box, I'll pass both caption and text through the cut before calling FromUtf8. I'll declare the function in the header. The tests need to cover:
- ASCII,
- two-byte Cyrillic with the limit on a character boundary and inside a character,
- an emoji that fits and one that doesn't,
- nothing fitting,
- a limit past the end,
- a stray lead byte.